Two simulated boards, whether standalone simulator processes or boards started by the app, can be pointed at the same flash file at once. Each later saves its own copy of the flash, so one silently overwrites the other's writes with stale data. A second board on a flash file that is already in use should fail to start with an error.

In main, the simulator resolves the images directory, loads any overrides, and then calls LoadFlash on options.flashPath straight away. Nothing stops another process from opening the same file. Both boards keep flash in memory and write it back, so whichever saves last wins and quietly drops the other's changes. The in-process PtySimulatedBoard has the same gap, so both entry points need the same guard. I'll add a FlashLock type in its own header, taken through FlashLock::Take(path, error) and empty on failure, and call it right before LoadFlash. In main it stays held as a local until the program returns. In the board class it becomes an optional member, flashLock_, so it is held for the board's lifetime. Any such guard is released if the process crashes, unlike a marker file on disk, which would need manual cleanup. That makes a lock tied to process lifetime the better choice, though I still need to confirm that Take actually behaves this way.

Edge cases are a flash file that does not exist yet, since LoadFlash may create it, and a failed Take, which must reach Fail(error) in main, or return false in the board, before any flash is read. Tests should check that a second Take on the same path fails with a useful error, that it succeeds once the first lock is released, and that locks on two different paths do not conflict.